The ALAC decoder has trouble with damaged packets. When a fuzz test flips several bits of a stereo packet, the header can ask for a mix shift far past the width of a 32-bit value, and the residual sums can run past 32 bits. The sanitizers flag undefined behaviour in the prediction and unmixing arithmetic. A damaged packet should never crash the decoder, read out of bounds, or depend on signed overflow. Either the decoder refuses the packet, or it produces a well-defined, repeatable result that the encoding side agrees on.

Today `adaptCoefficients` works with plain `int32_t` arithmetic. It computes `top - previous[-k]` directly, multiplies `sign * diff`, and subtracts `(order - k)` times that from `residual`. Any of these can overflow when the stream hands us extreme samples. `predictionOffset` already sums in `uint32_t` so that it wraps the same way on both sides. But it still forms `previous[-k] - top` as a signed subtraction before the cast, so the overflow happens before the wrap. In `unpredict` the additions `residuals[j] + out[j - 1]` and `residual + top + offset` are signed too. In the stereo unmix, `(mixRes * v) >> mixBits` is undefined once `mixBits` reaches 32. The header reads `mixBits` from 8 bits, so it can be as high as 255.

The fix I want keeps the existing semantics: values wrap as 32-bit arithmetic does, on both encoder and decoder. So I'll add small `wrapAdd` and `wrapSub` helpers next to `signExtend` that go through `uint32_t`. I'll use them wherever a difference or sum of samples is formed. Clamping or saturating would change results for streams that decode fine today, so wrapping is the only choice that stays in agreement.

The running residual budget in `adaptCoefficients` is different. It is only compared against zero to decide when to stop adapting. I'll track it in a 64-bit `left`, with the product widened as `sign * int64_t(diff)`. That way `sign * diff` cannot overflow, even when `diff` is `INT32_MIN`, and summing up to `order` terms cannot overflow either. Wrapping the budget would flip its sign and change when the loop breaks. The coefficient updates themselves stay as they are.

In the decoder, a `mixBits` above 31 has no meaning, so I'll report `Status::Damaged` rather than pick a result. The unmix does its sum in 64 bits and truncates to `int32_t`. The second channel uses `wrapSub`. The fuzz test should move beyond single bit flips: up to eight flips per round, and many more rounds. That way, both the oversized mix shift and the overflowing sums get reached under the sanitizers. The test should assert only that the decoder returns without fault.